Opening a data set, reading its registers and closing it again costs more database round trips than it should, and that time shows in every export, most of all in batches. A register read is probably prepared anew each time it runs. Releasing the data set also seems to go back to the books for the basic information it writes into the information file. Each distinct read should be prepared once per connection. The information read when the data set was opened should be what its release writes, and a new connection should read it fresh.

As I read it, fnAccDatConnected attaches to the data set's ldacc.fdb, marks it in use and reads its basic information. GetAccReg then reads the register with a parameterized SELECT ATYPE,ATEXT FROM ACCREG query. AccDatDisConnect frees the data set and writes its DATAINFO section. I suspect the register query is prepared again on every call, and the release queries ACCDEF1 again just to write the information file. Both are avoidable round trips. The second also means the file reflects the books at closing time, not what this connection worked with.

The database layer now has KeepPreparedStatements. It stores prepared statements by their text for later queries on the same attachment, and a statement run directly lets them go. So I'll turn that on for the data set's connection rather than caching statements by hand in the data module. For the release, I'll keep the information read at connect and write that back, with no second ACCDEF1 query. The bench's description should also say that connect and release are timed phases, so the saving can be seen.

Some edge cases need care. Kept statements hold their tables, but the layer already releases them before its own ExecuteImmediate or ExecuteScript, and on disconnect. Another attachment can still change ACCDEF1 while the data set is open, and that must not leak into the release. The kept information belongs to one connection only. A later fnAccDatConnected has to read it again, or a stale company name would carry over. Several register reads with different keys share one query text, so all of them should come down to a single prepared statement.

The test should change SHOUGOU from a separate attachment while the data set is open. It then reads the register four times with three distinct keys, one repeated. Counting this attachment's MON$STATEMENTS rows starting with the register query text, in a read-committed transaction of its own, should give exactly 1. After release the information file should have STATUS "1" and the name as it was at open. Reconnecting and releasing again should write the new name. The test restores the books through a direct connection afterwards, and no message boxes should appear.